The multi-screen chart test only works on Qt 6.4. It gives every offscreen screen a device pixel ratio through the platform's configuration file. On Qt 6.8 a window's ratio comes from its platform window, and the offscreen platform leaves that at 1. So moving the test window to the 1.25, 1.5 or larger screens never changes its ratio, and the checks time out. The test should get the intended ratio per screen on both Qt versions, the way a real desktop with mixed-scale monitors behaves. Without that, the high-DPI rendering checks give no real coverage on newer Qt.

Today main writes a JSON file with one offscreen screen per entry in rapporti. Each screen is larghezzaSchermo wide, placed side by side, and carries a "dpr" field. The test then relies on that dpr. sposta moves the Form8 window to the top-left of the named screen plus 20 pixels, then waits with QTRY_COMPARE for devicePixelRatioF to equal r. On 6.4 that works because the window reads the ratio from the screen. On 6.8 the window asks its platform window, the offscreen platform reports 1, and the ratio stays 1 on every screen.

Rather than patch the platform, I'll use Qt's own high-DPI scaling. I'll drop "dpr" from the JSON and set QT_SCREEN_SCALE_FACTORS to name=factor pairs, joined with semicolons, before QApplication is built. I'll also unset QT_SCALE_FACTOR so a global factor from the environment cannot multiply in. Scale factors by name are applied by QHighDpiScaling above the platform layer, so they should hold on both versions. I'd rather key on names than on position, since the names already come from nomeSchermo.

A side effect is that screen geometry is now scaled. larghezzaSchermo is in device pixels, and the logical width of each screen shrinks by its factor, so I'll fix the comment to say device pixels. The move target stays s->geometry().topLeft(), which is logical and so still correct.

The harder part is that moving across differently scaled screens is no longer a single step. Qt may first land the window, then recompute its screen and geometry, and the size can change along the way. Comparing the ratio alone could pass while the resize is still pending. So sposta will record the window size before moving, then wait until the window's screen name matches nomeSchermo(r) and its size equals the recorded one. Only then will it check the ratio. That way the measurements in calcola and the later checks run on a window that has settled at the same logical size on the new screen. The test should pin down that each ratio in rapporti is reached after the move, and that the logical size is kept. If a factor string formats oddly, for example 1.25 through QString::arg, the screen would keep ratio 1 and the timeout would show it.